The file list and the site list fill a wxListCtrl with one item for every row. On a large listing this is slow, and the control holds a second copy of text the views already own. Both lists should draw only what is on screen and keep their rows in the view. Sorting should keep the selection, and in the file list the name column should widen so the other columns show whole.

Right now FileListView::Fill copies the site's listing into rows_ and pushes every entry into the wxListCtrl as an item. SelectedName, SelectedIsFolder and HasSelection then read back the first selected row, and each call walks the control's item state. With a virtual list, the control only asks for the text and image of the rows it paints. So I keep the listing copy as entries_ and add a separate rows_ of indexes into entries_ for the display order. Sorting then reorders ints rather than whole ListingEntry values, and Text(row, column) can map a row through rows_ to its entry. The three selection queries collapse into one, Selected(), which returns the ListingEntry pointer or null. Callers in TD then read entry->name and entry->isFolder without a second lookup. SiteListView gets the same treatment, with its URLs held in the view.

The edge cases are sorting and resizing. A virtual list does not move its selection when the data under it is reordered. Sort has to find the selected entry before sorting and select its new row afterwards. While it does that, the site list's selection handler must ignore the change, so TD checks Reselecting(). Column widths are the other case. ApplyLayout set only column 0, so FitColumns(width) gives column 0 what the other columns leave. TD's key handler now also has to Skip unhandled keys so the list can still move and page. Tests should pin down that the selected entry survives a sort, that Selected() is null on an empty list, and that text matches entries after sorting.